The loops study now offers a frequency response chart, root locus charts for fn2 and alpha2, and a combined loops figures chart, all drawn beside the pins. None of them is covered by the check that every chart stays finite and well-formed whatever the settings. They need that same coverage so that odd settings cannot produce broken SVG unnoticed.

The LoopsChart test EveryChartStaysFiniteWhateverTheSettings builds a list of named SVGs for each settings case and runs testing::svgFaults on every one, expecting an empty string. The list holds the study cursor and study graphs, with and without a pin. The new loop figures aren't in it. They matter here because they go through new drawing paths. The log-scaled x axis, which labels a tick with ten to the power of its value, could give odd text or non-finite positions at extreme settings.

I'll add four entries to the same list rather than write a separate test, so they run over every settings case and against the same pins (others) as the existing charts. The entries are chartSvg of responseChart(s, others, 420.0), of rootLocusChart for LocusQuantity::fn2 and for alpha2, and of loopsFiguresChart(s, set, others). Each gets a label naming it in failures. The test then needs the loops_plot, response_chart and root_locus headers. I'm leaving ratio and period out for now, since only fn2 and alpha2 are drawn in this list.